The program-settings file class and its callers all sit in the global namespace, next to the shared INI, date and form-placement helpers. That makes names like DateTime, FormPlacement and TtbxIniFile prone to clashes and leaves module ownership unclear. The settings-file class should belong to the backup program's profile area. Its uses of shared types should say clearly where those types come from, and the file's behaviour should stay exactly as it is.

Today ProgramSettingsFile is declared at global scope. Its header names DateTime and FormPlacement with no qualifier, and its implementation uses TtbxIniFile and writeFormPlacement the same way. The shared helpers are probably moving into a shared namespace at the same time, with widget helpers in shared::widgets and MessageService in platform. Once they do, these bare names stop resolving. I plan to wrap the header and the implementation in namespace backup::profile. The anonymous namespace of key and section constants goes inside it too. Then I qualify each shared use as shared::DateTime, shared::FormPlacement, shared::TtbxIniFile and shared::writeFormPlacement. I prefer explicit qualification to a using-directive so the origin of each type stays visible, which is the point of the move. The readSettings and writeLayout signatures change only in their qualification, and the default nullptr for mainWindow stays.

Callers need updating. MainWindowLayout, which moves into backup::ui, refers to profile::ProgramSettingsFile, its Layout and ColumnCount, and profile::TSortDirection. The call to locate, which uses GetVersionInfoValue, still needs a look for the right qualifier. Any other user of ProgramSettingsFile probably needs a check as well. Since nothing behaves differently, the existing settings tests should pass once their names are qualified. The things to pin down are that the read defaults, the MRU erase-and-rewrite, and the FrmMain placement written with the layout are all unchanged.